A page opened from the web forgets the address it came from, so the Summary view's dependency check cannot resolve its relative links. The Summary's base box is also one value shared by every open document: what I type for one page carries over to the next. Each document should keep its own base address, and the box should show and edit it.

Today the verifier's base comes straight from the text of cboBaseURL. WorkspacePage::Analyze writes into that box only when the document's BASE holds a whole address, one containing "://". Otherwise the box keeps whatever was last there, whichever document it came from. clsDocument is gaining a BaseURL, set from the download address or from what the user types. In createWorkspacePage, frmMain has to connect the page to that field through documentBase and setDocumentBase, both working on documents().Current(). When there is no current document, the getter returns an empty string and the setter does nothing.

I am keeping the box as the verifier's source. Analyze now refills it per document, either from a whole BASE or from the document's own base, so reading the box stays correct. In createCommands I also give the menu bar a predicate for whether the attribute pane is shown: EditorPropsIsStandalone together with ShowEditorProps.

A test should open a served page and check three things:
- the tab is named after the page;
- relative links resolve without a connection;
- switching documents shows each document's own base.